Every command we run pays avoidable interpreter overhead before its output is even parsed. Each run rebuilds the same keyword arguments for the subprocess call. Cleaning the captured stdout then goes through attribute lookups and Python-level method calls that create a throwaway string at each step. On servers with many devices and mounts this cost is paid on every retrieval. The wanted outcome is less work per command with output that is exactly the same. That means UTF-8 decoding with surrogateescape, so no byte is lost, and surrounding whitespace trimmed just as str.strip-style methods would trim it.

Right now `_runCmdList` packs a fresh two-item tuple of the `stdout` and `shell` keyword names on every call, only to hand it to `PyObject_Vectorcall`. That tuple never changes. I'll keep a prebuilt `kw_stdout_shell` among the cached constants behind `k()` and pass it directly, which also removes an allocation failure path. The constant has to be added wherever `k()` builds its other names, and that still needs a look. `_cleanStdout` looks up `decode` on the byte string and calls it. Judging by the comment I'm writing, the chain then goes on to rstrip and lstrip, with each step a bound-method lookup and a new str.

For an exact `bytes` object none of those methods can be replaced, so the chain has a fixed meaning. I can get the same result by calling `PyUnicode_DecodeUTF8` with "surrogateescape" and trimming in C. I trim from the end first, then from the start, using `Py_UNICODE_ISSPACE`, which is the predicate the no-argument str strips use. When nothing is trimmed I return the decoded string itself, as the str methods do for an exact str. Otherwise I return `PyUnicode_Substring` of the kept range. Bytes subclasses and anything else still go through the existing method calls, because their `decode` could be overridden. This mirrors the in-place reading being added for the blkid and df output, where exact str is fast-pathed and everything else falls back.

Edge cases I want covered by tests: empty output, output that is all whitespace (which must give an empty string), output with no whitespace to trim, non-ASCII whitespace such as U+0085 or U+3000 at either end, and invalid UTF-8 bytes that must come back as surrogates and not be treated as space. A bytes subclass with an overridden `decode` should still see that override called. For each case the result should compare equal to decoding and stripping in Python.